The focused-teardown tests carry their own private helper that drives the menu bar by keyboard: it opens a menu with Alt plus a mnemonic, walks down to an item and chooses it, entering a submenu when the item has one. The shared form-front test fixture already has a nearly identical helper, but it cannot enter submenus. Other tests, such as one closing the window through File › Exit, need the same behaviour. Keyboard menu navigation should live in one place, handle submenus, and serve every test.

Today FocusedTeardownTest defines a static ChooseByKeys. It presses the mnemonic with Alt via Press and takes the active popup as a QMenu. It then steps down with Down until the active action's text matches, asserts the match, and if that action owns a submenu it presses Right and checks that the submenu became the active popup before pressing Return. The base fixture FormFrontTest has ChooseMenuItemByKeys, which sends the Alt click to QApplication::focusWidget(). It loops the same way but knows nothing about submenus. So there are two copies that have drifted apart, and the weaker one is the one other tests inherit.

My plan is to fold the submenu handling into the shared ChooseMenuItemByKeys rather than keep the local copy or add a flag. I would reuse the lambda that reads the active action's text and the compact loop. After the match the helper asserts it, descends into the submenu if the item has one, and then presses Return on the current menu. With that in place, ChooseByKeys can be deleted from the teardown test. Its Reopen, Language and CloseWindow cases then call the inherited helper with the same mnemonics and captions. One difference to keep in mind is that the base helper sends the key to the focus widget rather than going through Press. For the teardown cases that should be fine, because the focus sits in the form, but it needs a look.

This also lets TypedTextKeptTest close the form through File › Exit instead of calling close() directly. That path then goes through the same key route a user would take.

The parameterised teardown cases should keep passing unchanged. The Language case in particular has to pin down that Right opens the submenu and that its first item gets chosen. When the caption is missing, the equality assertion has to fail.